The monitor window does not show whether the ISDN line is working. When the line is lost, or no driver is installed, the window and the tray icon look the same as when calls are being received. The user only finds out later, from calls that were missed. The window should show the line's state: listening, lost with when it will be retried, or no driver. It should show this in a status line in the window and in the tray tooltip, and the tray icon should look different while the line is down. Restoring the window from the tray should bring it back maximised if it was maximised. The first time the window is closed into the tray, the user should get a short note saying the program is still running.

Today the window's header has no status bar and no record of the line. The tray tooltip is built from the fixed TrayToolTip text, and ShowStorageState may add a note when the data directory cannot be written. ToggleWindow is the only way the window comes back, so the tray, a second start and a notification all restore it through a toggle. None of them raises the window in its previous maximised state. I want one ShowWindow that shows the window as it was and raises it, and ToggleWindow and the other callers can use it.

For the line I will keep a LineStatus member and expose SetLineStatus. Whoever watches the line fills in that struct and passes it to the window, so the window never depends on the line supervisor itself. The text and the down-state icon come from LineStatusText, LineDown and LineDownIcon in their own header, which I can test without a window. The tooltip now combines two inputs, the storage note and the line text. So I will keep storageText as a member and rebuild the tooltip in one UpdateTrayToolTip; otherwise each setter would overwrite the other's text. Unknown has to stay silent, with empty text and the normal icon, until the first report arrives. A Lost state that counts down to retryAt goes stale unless it is redrawn, so ShowLineStatus should probably run on a timer while the line is lost. The status bar is a QStatusBar holding a QLabel, and StatusBar() lets tests reach it.

The note on the first close goes through a showTrayMessage hook, which is empty by default and then falls back to the icon's own message, so tests can capture the call. The state of whether the note was already shown, and of whether the window was maximised, belongs in tavo.conf. ShowSearchResults also takes the list of places now. Tests should check the status text for each state, that the tooltip keeps the storage note when the line changes, that the icon changes only while the line is down, that the close notice appears once, and that the window is restored maximised.